The set-ID request (address 1, function 2, command 90, one byte of data) is spelled out by hand in many tests, lab programs and benchmarks. Each file keeps its own copy of the numbers. Some files name the command 90 and others write 0x5A. If the request ever changes, these copies will drift apart unnoticed. Tests should build the request from one shared definition of the device-ID exchange.

In this simulator test, SetId calls channel.Transact with file-local constants: kSetIdAddress = 1, kSetIdFunction = 2 and kSetIdCommand = 90, plus a length of 1 and the ID byte. The refusal test reuses kSetIdAddress for a request with function 1 and command 1. The soak test keeps an identical trio of constants. Other tests write the literals 1, 2, 90 or 0x5A inline. The fix is to include idassign/DeviceId.h and make SetId a thin call to TransactDeviceId(channel, id, detail, timeoutMs). Note that its argument order puts detail before the timeout, unlike Transact. The local constants can then go. The refusal case keeps its deliberately different function and command, but its address becomes kDeviceIdAddress.

I could have left the constants here and only pointed them at the shared header. Routing through the helper is better, because then the simulator test exercises the same path as the real assignment code. Where a test must vary a field, as the fuzz harness does with the address, it still calls Transact, now with kDeviceIdFunction, kDeviceIdCommand and kDeviceIdLength. The existing tests that check the byte-exact kSetIdFrame output should confirm that the shared values still produce the same request. The timeout and connect constants here stay as they are.